The daemon's tests that check stderr for rule reports ("tripped", "cleared", heater-command failures) are flaky. They read stderr once, right after seeing the heater file or stdout change. The report line can arrive a moment later, so the check sometimes fails even though the daemon behaved correctly. Spurious failures like these hide real regressions and erode trust in the suite. The tests should allow a short grace period for each expected stderr report before declaring it missing. They should still fail if the report never appears.

Today these tests wait properly for the observable effect, through heater_is, prints or an explicit wait_for on run.out() or the calls file. Then they assert the matching stderr text with a single has(run.err(), ...). Affected cases include the state-unknown clear and trip, controller-silent tripping, and the high-limit trip. Reports are written through the log's own thread, so nothing orders them after the heater file write the test just observed. The one-shot check therefore races the logger.

One file already shows the correct pattern. For "rule controller-silent cleared" it wraps has(run.err(), ...) in wait_for with settle. I could copy that inline everywhere. That would be noisy across several files, though, and easy to forget next time. A small fixture helper is better: reports(part) polls has(run.err(), part) for up to 1s. A second is plenty for a log thread to flush. It also keeps a genuinely missing report from stalling the test for the full settle period. The helper sits next to context() in the Daemon fixture, so every suite derived from it gets it.

Then I replace each one-shot stderr assertion with reports(...). That covers this file and the sensor-lost and exec-heater tests elsewhere. The existing controller-silent "cleared" wait with settle can stay as it is. It already waits, and it follows a status change that the daemon has to notice first. Assertions that read the heater file or stdout directly are unaffected.

Edge cases to keep in mind:
- Partial-match strings such as "rule sensor-lost tripped" keep working, because has() is a substring check.
- Multiline expected messages still pass as one string.
- The helper returns bool, so the existing EXPECT_TRUE(...) << context() pattern keeps its diagnostics.

The tests should pin down that each report eventually appears within a bounded time. They should not pin its exact ordering relative to the heater write.